ReadExactDecimal re-reads the typed number with its own hand-written scanner after ParseNumber has already accepted the text. The scanner duplicates ParseNumber's syntax: the 255-character cut, trailing-blank trimming, leading spaces, sign, "," or "." as the point, and the exponent. Any future change to the accepted syntax has to be made in two places, or the exact decimal and the double will quietly disagree. The exact reading should take the number's sign, digits and exponent from the same scan ParseNumber uses, so that one definition of the syntax serves both. Results should not change.

Today ReadExactDecimal first calls ParseNumber and returns nothing if it fails. It then copies up to kMaxTextLength characters and trims trailing bytes at or below 32. It skips leading spaces, reads a sign, integer digits, an optional "." or "," with fraction digits, and an optional exponent. From these it builds a digit string and an exponent, lowering the exponent by one for each fraction digit and capping the written exponent at a million. The comment says the syntax is ParseNumber's, but nothing enforces that. The file carries its own kMaxTextLength and IsDigit only to support this copy.

The other side is being split up anyway. ParseNumber will call a scanner that returns the typed parts: sign, integer digits, fraction digits, exponent sign and exponent digits, or nothing when the text is not a number. It then builds its canonical string from those parts. I will have ReadExactDecimal call that same scanner, so there is one definition of the syntax. I could instead keep the local scanner and add a test comparing the two. That still leaves two copies to maintain. I could also parse ParseNumber's canonical string, but that string inserts "0" for empty digit parts, which is a poorer source.

The details must carry over. The digit string is the integer digits followed by the fraction digits. The exponent is the written exponent, signed and capped at 1,000,000, minus the number of fraction digits. The cap keeps the sum finite, so that comment stays. After ParseNumber succeeds the scanner must also succeed, since ParseNumber's only early failure is the scanner returning nothing. That makes dereferencing the result sound, though it deserves a look. A leading point such as ".5" gives empty integer digits, and FromDigits already saw the same digit string in that case. Once this is done, kMaxTextLength and IsDigit are no longer used in this file and should go. The fallback to ShortestDecimal of the parsed value stays as it is.

Tests should pin the scanner's parts directly. A case like "  -12,50E-3" followed by a tab and carriage return covers blanks, comma, sign and exponent. ".5" should give empty integer digits. Texts such as "", "1,2,3", "1e", a leading tab, "1x" and "--1" must be rejected. The existing ReadExactDecimal tests should keep passing unchanged, especially for comma decimals and huge exponents.